The printed invoice leaves out the transport details and the e-invoice registration. A registered invoice prints without its IRN, its acknowledgement number and date, its e-way bill, or the signed QR code that the portal returns. A buyer checking the paper, or a transporter carrying it, cannot see these. Sellers also want a UPI pay QR on the invoice, for the grand total, so that customers can pay by scanning it. A cancelled invoice must not show either QR code: its IRN is void and it should not be paid. Invoices that have none of this data must print as they do now.

Today InvoiceReportRow builds the row from the header fields, the grid lines, the totals, the amount in words, the separate-GST columns when separateGst says so, and the cancellation marks. invoiceDetail lays out the page as labels, values and rules, then the grid, then totalsAndFoot. The Invoice already carries transport and registration, and registration holds irn, ackNo, ackDate, the ewb fields and signedQrCode. None of this reaches the print, and the report model has no way to draw a QR code at all.

The report side is being given a QrBox in Section, which turns into a PlacedQr on the page when the row's value for that column is non-empty, and PaintReportPage draws it with DrawQrCode. That makes this file's job small. I put the boxes in the detail section: Transport, IrnLine and AckLine as full-width lines under the grid, using the existing box helper. SignedQr goes at the top, where CancelledNote sits. UpiQr goes lower, with a centred "Scan to pay" caption beneath it. I call this as eInvoiceAndPayment(d) right after grid(d) so that every grid layout gets it. Another option was to put these into totalsAndFoot, but I would rather keep it a separate helper so the foot stays about totals.

Filling the row happens in addTransportAndRegistration. Transport is "Transport: " followed by TransportSummary of the transport. The IRN line is "IRN: " plus the irn. The ack line gives the ack number and date, and adds the e-way bill number, its date and its valid-till date only when ewbNo is non-empty. SignedQr is filled only when the invoice is not cancelled. Because the QR box draws nothing for an empty value, leaving a column out is enough to hide it. The IRN and ack text still print on a cancelled invoice, since that is a record of what was registered. The cancellation refusal elsewhere now also blocks cancelling once the IRN's cancel window has passed, so a cancelled registered invoice has its IRN cancelled too.

The UPI QR needs the seller's UPI ID. The Invoice does not carry it, so I pass it in as a parameter. It defaults to empty in the header, so existing callers of InvoiceReportRow and InvoiceReportRows keep compiling and print no pay QR. InvoiceReportRows passes the same ID to every row. The pay text comes from UpiPayText in sales/companypayment.h, built from the seller's name, the grand total and the invoice number. I fill it only when the ID is non-empty, the invoice is not cancelled and totals.grand is above zero, because a request to pay zero or a negative amount makes no sense.

Some callers still have to change. The ones that print or preview invoices probably need to look up the company's UPI ID and pass it. The report renderer's isEmpty must count qrCodes too, so a section that holds only QR codes is not dropped.

Tests should check several things. A plain invoice gets no new columns. A transported invoice gets the Transport line. A registered invoice gets IrnLine, an AckLine with the e-way bill part only when ewbNo is set, and a SignedQr. A cancelled registered invoice keeps the text but has neither QR. The pay QR appears only with a non-empty ID and a positive total. Rendering a page and decoding it with zbarimg should read back exactly the signed QR text and the UPI text.